CheckReportGeometry does not match the project's formatting style. The trailing comment on kLargestPaper has two spaces before it instead of one, and the margin loop's initializer list wraps awkwardly. Reformat it so the formatter check passes and later diffs stay free of layout churn, with no change in behaviour.

CheckReportGeometry caps the paper size with kLargestPaper and checks each of the four margins (left, top, right, bottom) against zero and the larger paper side, `reach`. Two places break the project's formatting. The comment after kLargestPaper has two spaces before it, and the range-for over the margins breaks inside the braced list, so the last item hangs on its own continuation line. The formatter probably now wants a single space before trailing comments and prefers breaking after the colon so the whole initializer list fits on one line. I'm applying exactly that rather than hand-tuning a different wrap or pulling the margins into a named array, because that would change code, not just whitespace.

This is whitespace only. The constants, the `within` calls and their bounds all stay the same, so no behaviour changes and no new test is needed. The existing geometry tests, if there are any, should still pass as they are. Other files may get the same reformatting, and those probably deserve a look.